In the simulation window, several captions have their wording built in French by the model. The interface then tries to translate each finished sentence, numbers included. The frequency caption, the soliton amplitude and the vibration amplitude therefore depend on a lookup of whole strings that change with every value, which is fragile. Wording can end up untranslated, or a new language needs special handling. I want the words of these captions to go through the normal interface translation, like the rest of the UI. The numbers should keep exactly the formatting the model gives them today.

Today `OS::MajAffichage` asks the model for complete captions: `LegendeLabel2`, `LegendeLabel23`, `LegendeLabel32`, `LegendeLabel3`, `LegendeLambda`, `LegendeVit` and `LegendeF`. Each result goes through a local helper, `legende`, which passes it to `LegendesTraduites::traduit` before setting the label text. The translation step works on a whole French sentence with the number already inside it. A translator can't work on that as a normal source string, and the lookup has to recognise or take apart a value that changes with every refresh. The real cause is that the model mixes presentation wording with number formatting.

So I'll split the two. The model keeps the job of turning values into text, because that formatting is the part worth sharing. That means `TexteNombre` for the celerity and the soliton amplitude, and `NombreLabel2` and `NombreLabel3` where the frequency and the vibration amplitude probably need their own rounding. The UI then owns the sentence: `tr("fréquence : %1Hz")`, `tr("Amplitude du soliton : %1cm")` and `tr("Amplitude : %1cm")`, each with `.arg()` filling in the number. I could extend the translation table to pattern-match numbers instead, but that keeps the fragile part and hides the strings from the usual translation tools. "v=%1cm/s" is just a symbol and a unit, so it stays a `QStringLiteral` and is not translated. The small helper becomes `nombre`, a plain UTF-8 conversion.

For `lambda`, `vit` and `f`, I now set the model's text directly with no translation step. That is only right if those strings hold only a number and a unit. I still need to check that in `LegendeLambda`, `LegendeVit` and `LegendeF`. The include moves from `LegendesTraduites.h` to the model header that provides the number formatters. Once nothing else calls `LegendesTraduites`, it can probably be retired, which also needs checking. The translation files need entries for the three new `tr` strings.

Edge cases are in the formatting. Negative values, rounding, and decimal separators must come out exactly as before. The `Amplitude` maximum still gets updated in the middle of the refresh, so re-entry still happens and must not break the captions. A test should check that with no translator loaded, each caption matches the old French text exactly for a range of values. With a translator loaded, the words should change while the digits stay the same.